The map-file chooser opens wherever the last pick was made, or in a default folder, and it always returns an absolute path. A scene file names its maps relative to its own folder, and the grid's thumbnails look them up the same way. The chooser should start in the scene's folder, and a map picked inside that folder should come back as a path relative to it.

Right now ChooseMapFile opens QFileDialog in map_folder, stores the folder of whatever file is picked, and hands back the full path. QtDialogUtility has no notion of which scene is being edited, so it cannot open in the right place or make the answer relative. I'll have the caller pass in the scene folder. The dialog opens there while map_folder is empty. Once the user picks a file somewhere else, that folder takes over. When the scene changes, map_folder is cleared so the chooser goes back to the new scene's folder. After a pick I ask QDir for the path relative to the scene folder. I use that answer only if it neither starts with ".." nor is absolute. Otherwise, for a file outside the scene or on another drive, I keep the absolute path.

Callers still need to be found that set the scene folder whenever a scene is opened. A test should set the folder, check that the dialog opens in it, pick a file there, and expect the bare file name back.